Several game source files each carry their own copy of the same small helpers: a 64-bit absolute value, and the "create a game class, abort with 'out of memory' if that fails" boilerplate. The waypoint code has both a private abs64 and an inline class_create plus fatal_error pair for registering WayPoint. These copies drift and make each file longer than it needs to be. The waypoint code should use the project's shared versions. Distance checks, gate tests, race progress and the WayPoint class (its name, size and parent) must behave exactly as before, including the failure message.

Today the waypoint file defines its own abs64 in an anonymous namespace. It returns the negation for negative input and the value itself otherwise. Every magnitude test uses it: the axis comparisons against WAYPOINT_SEARCH in waypoint_nearest_point and race_progress, the three WAYPOINT_GATE_REACH checks and the local.x half-width test in waypoint_point_passed_gate, the hairpin side test, the ax/az octagonal distance in race_progress, and waypoint_approx_length. Registration calls class_create with CLASS_GAME_RECORD_SIZE, "WayPoint", sizeof(sWayPoint) and kvworld_class. If that returns null, it calls fatal_error with "class WayPoint: out of memory".

The same pattern appears in the KvWorld/GenObst, camera, net tank and net proxy registrations. The class code now offers class_create_game, which wraps class_create with CLASS_GAME_RECORD_SIZE and fails with "class %s: out of memory". It also offers class_parent for the "registered before its parent" check. A 64-bit magnitude helper lives under wrap in core/base/wrap.h. So I include that header, delete the local abs64, and call wrap::abs64 at each site. Registration becomes a single class_create_game call.

I pass kvworld_class directly rather than going through class_parent("WayPoint", "KvWorld"). The current code already uses the global pointer and never checked that it was set. A name lookup with its extra fatal check would change behaviour and depend on registration order in a way this file never did. Keeping the pointer keeps the refactor strictly behaviour-preserving. The error text stays the same because class_create_game formats "class %s: out of memory" with the name "WayPoint".

For abs64, every argument is an int64_t built from differences of int32 coordinates, or an int32 such as local.x widened to int64. The magnitude can never approach the most negative int64, so the edge case where negation overflows does not come up here. I still need to confirm that wrap::abs64 takes and returns int64_t with the same sign handling. That matters most in comparisons like abs64(local.x) >= sw->width / 2, where the width half mixes with a 64-bit value. If the shared helper had a different return type or a branchless form with different results at zero, the gate and hairpin tests could shift by a unit. Zero must map to zero, and the non-strict >= bounds must stay as they are.

Nothing else in this file needs to change. The conditions, thresholds and the approximate-length arithmetic are untouched apart from the call name. I rewrap the long if in waypoint_nearest_point over three lines for width. Whether core/base/fatal.h is still needed here after registration stops calling fatal_error directly depends on other uses in the file. I should check that before trimming the include rather than assume. The other files' switch to shared helpers happens alongside, so the local copies go away everywhere at once.

A test should pin down the behaviour that must not move. It should cover waypoint_approx_length on vectors with negative components and mixed signs. It should check waypoint_nearest_point and race_progress with offsets just below and exactly at WAYPOINT_SEARCH on each axis, in both directions. It should test waypoint_point_passed_gate at ±WAYPOINT_GATE_REACH and with local.x at exactly half the width, on both sides. It should also check the hairpin side cut-off. For registration, it should confirm that the WayPoint class exists with kvworld_class as parent, has instance size sizeof(sWayPoint), and answers MSG_PARAMS.